`apply` can only write the client files that the manifest's [client] section names. A shard owner who keeps several client copies, such as a players' download folder, has to copy the changed files by hand. They want `apply --client <folder>` to update the Multi.idx, Multi.mul and MultiCollection.uop in that folder however their names are cased, and to keep using the manifest's lock file. A folder missing one of the pair should fail with a clear message.

Today `RunApply` plans and writes against the client files the manifest points at. The text of each plan line (the `+`, `~`, `=`, `-` and `!` lines and the counts summary) is built by local helpers in the command. I want a `--client` folder to take the place of the [client] files for one run. Players' copies of the client often come from Windows machines with names like MULTI.IDX or multi.mul, so on a case-sensitive filesystem the lookup has to match names whatever their case. That belongs in a small client-folder helper rather than in the command, and the helper can also report a folder that holds Multi.idx without Multi.mul. While I'm in this code I'm also moving the plan-line and counts text into a shared place so another front end can print the same lines. I'm adding an option to refuse failing entries in the plan instead of stopping, for that same purpose.

The lock file must stay the one beside the manifest (shard.toml.lock). Otherwise a second apply to the other folder wouldn't know what was already written, and the dry run would report changes again. The manifest's own [client] files must be left untouched.

The test copies the example client into a "players" folder under mixed-case names and applies. It checks that the output starts with the two added houses, the unchanged 0x8 and "Applied: 2 added". It also checks that the original files are byte-identical, that MULTI.IDX changed and that the lock exists. A dry run afterwards should show all three as unchanged. After deleting multi.mul, the run must exit with 1 and print "holds Multi.idx without Multi.mul".